CheckIsUps and GetUpsBattTime each repeat the same reply-printing statements in two branches that differ only slightly. Tidy both functions so the shared output sits in one place. What gets printed, and every return value, must stay exactly as it is today. Keeping the logging identical matters because other tools may read this output.

In CheckIsUps, when ReadDataFromUps returns a negative count or ups_isnak flags the reply, both paths print "ret=%d,st=" and then the reply. They differ only in the trailer: ",Q1end\n" followed by return -1 when `again` is already set, or ",Q1 again\n" when it is not, after which `again` is set and the loop continues. I can print the common prefix once, pick the trailer from `again`, and only then test `again` to decide whether to return -1. GetUpsBattTime calls print_reply(r) first thing in both the !ok and ok branches. Hoisting that call above the branch keeps the output order the same: the reply, then a space and set_empty with return 0 on failure, or parsing continues on success.

I use fputs for the constant trailer because it needs no formatting. It writes to stdout with no newline added, so the bytes match the old printf calls. A test should pin the exact stdout for both NAK attempts: first ret/st/reply/",Q1 again", then ",Q1end" with a return of -1. It should also check that a malformed battery-time reply still prints the reply followed by a space.